The main dialog tests repeat small helpers that other window test fixtures also define on their own. There is a "pump for a while" helper, the direct sends that take a die's clip away, and the menu-opening dance that asks whether a Game menu item is greyed. Some test cases also overlap: one checks the hint's effect on the status lines separately from the test of the hint's lifecycle. I want each helper defined once, in the shared window fixture, so every suite reads the same way. Overlapping checks should be folded together, and none of the coverage that matters should be lost.

Right now the main dialog fixture has its own PumpFor, which pumps messages until a predicate that is always false times out. The computer-player fixture defines an identical PumpFor. It also has a CloseClips that sends ACM_OPENA with no file to all six dice, and a HintGreyed that sends WM_INITMENUPOPUP for the Game submenu and reads MF_GRAYED. In the main dialog tests, the die-clip trick is written inline with SendMessageA in ARollAwaitsOnlyTheDiceWhosePlayStarted…. The undo test carries a lambda that repeats the WM_INITMENUPOPUP and GetMenuState sequence. The Maxi hint test reads GetMenuState directly, without sending WM_INITMENUPOPUP first. That is weaker than the others, because the item's state is only trustworthy once the popup has been initialised.

I'll move these helpers into the shared MainWindowTest fixture. PumpFor goes there unchanged. CloseClips takes an initializer_list of die IDs that defaults to all six, so the computer tests can keep calling it bare. The dice-await test can then close IDC_DIE3 first and the other four later. MenuGreyed(int id) generalises HintGreyed to any Game menu item and returns a proper bool, comparing with != 0. With these in place, the local PumpFor in this file goes away. The inline sends become CloseClips calls, and the undo lambda shrinks to a call to MenuGreyed(ID_GAME_UNDO). The Maxi hint check becomes EXPECT_FALSE(MenuGreyed(ID_GAME_HINT)), which also gains the popup initialisation it lacked. I'm choosing the shared fixture over a free helper in a test-support header because every one of these needs Item(), window() or PumpUntil() from the fixture.

One edge case concerns the partial close in the dice-await test. It depends on closing die 3 before the first roll and the rest before the second, so the list parameter has to preserve exactly which dice are affected. Calling CloseClips with no arguments there would close IDC_DIE6 as well. In a Standard game that die probably isn't in play, but I'll pass the explicit list so the test states what it means.

TheHintsLineLeavesTheStatusLinesAsTheyWere opens a Standard game and asks for a hint before and after a roll. It checks that the status lines still say "Player 1", with "3" and then "2" rolls left. ARollTakesTheHintsLineAndFrameAwayBeforeTheNextHint already asks for a hint in the first of those two positions and then rolls to the end. So I'll add the two ExpectStatus calls there: one after the RollFirst hint, and one after RollToTheEnd plus a second hint request. Then I'll drop the separate test and add a line to the surviving test's comment. The second hint may still be computing or may already show the advice's longer line, and the status check must hold either way.

In the initialisation test, the block that presses space and chooses Chance before any game has existed goes. It checks that nothing rolls and no sound plays, which is about input being ignored rather than about the empty board that test describes. It probably overlaps with other coverage of a board without a game. I should confirm some other test still pins down that a roll or an entry before the first New Game does nothing. If none does, the block should move rather than vanish.

Elsewhere, the computer fixture loses its own PumpFor, CloseClips and HintGreyed, and uses MenuGreyed(ID_GAME_HINT). The tests themselves need no new assertions. They should behave exactly as before, and the merged hint test must now fail if a hint ever overwrites the player or rolls-left status.